When a modifier or emitter block in a scene file ends with "EndPlugin" and no "PluginEnabled" line follows, the reader consumes the next token anyway. That token is the next "Plugin" line, so the following plug-in block is lost. Every block in such a file should be read.

Right now disabledAtEnd skips "EndPlugin" and then calls s.nextToken() to check for "PluginEnabled". readEmitter makes the same check with its own nextToken call. Each check takes the token off the stream whether it matches or not. When a block ends on "EndPlugin" alone, the token taken is the next "Plugin" keyword, and the key reader never gets to see it. I could push the token back after a failed match, but nothing in the code suggests a way to step the scene back. It is cleaner to look at the token without taking it. So FxBlockSource gets a peek() that returns the token at the reading position, or "" past the end. SceneFileKeys' Source implements it with tokenAt on its current index. Both checks then go through one disabledMark() helper built on peek.

One thing needs a look. When "PluginEnabled" is present, it now stays in the stream too, so I have to confirm the key reader handles that line as it did before. A test should load blocks ending only in "EndPlugin" and check that all of them are read: one emitter, three modifiers, and the collision grid number.